Tests that start a helper process, such as the crash booker or crash saver, break when the tests run against the PostgreSQL server. The helper gets its own fresh schema and does not see the test's data set. A helper needs to work in the same schema as the test that launched it.

Right now TestDatabaseConfig always builds the schema name from the application PID and a static serial counter. Inside one test process that gives each test its own isolated schema, which is what I want. A helper started with QProcess, though, has a different PID, so it opens an empty schema of its own on the server. Its bookings or saves never reach the tables the test checks afterwards. With the file engine this never showed, because the helper gets HOME and opens the same data directory.

The parent can't easily pass a config object to a child, and an extra command-line argument would mean touching every helper's argument parsing. So I'll have TestDatabaseConfig read ORVELLA_TEST_SCHEMA first and fall back to the PID-based name only when that variable is empty. The serial counter only needs to advance in the fallback case. The test that launches the helper, for example TestBookingCrash, sets the variable to its own schema in the helper's process environment, and crash_saver opens the database through TestDatabaseConfig. A test should check that a helper's writes show up in the launching test's schema when run on the server.